The test fixtures that list refused sources hard-code the loader's result codes as bare numbers: 4 for a source that cannot be opened, 5 for no video tracks, 0 for a failure the user was already shown. They also repeat the same error messages on several rows. The loader's header and implementation now talk in terms of named result codes. So a reader of the fixture has to know what each number means, and a renumbering would silently break the table. The fixture should state the same expectations in the named terms the loader uses.

The `RefusedSources` helper builds a table of `Refused` entries. Each entry holds a method and a path, then two expected results: one for an unattended load such as a batch run or run_job, and one for a load with the user present. It ends with the message the load should log. Today the results are bare literals, 4, 5 and 0. The messages "Source file could not be opened or accessed.", "Unable to determine image sector size." and "Unable to locate AVSEQ/MUSIC MPEG tracks." are each repeated on several rows. The comment above the struct also speaks of the user-present result as "0".

The loader's `SourceLoadOutcome` comment already names `result::kCannotOpen` and `kNoMpegStream`, and it is being reworded to give kOk (0), kCannotOpen (4), kNoMpegStream (5) and kFailed (12). The loader code itself is moving to compare against `result::kOk`. The neighbouring tests compare against `result::kOk` and `result::kFailed` instead of 0 and 12. This fixture is the one place left where a reader has to decode numbers. It should use the same names so the table reads as "unreadable" or "no tracks" and cannot drift from the constants.

I could write `result::kCannotOpen` directly in every cell. But each row carries two results, and the full names would make the brace initialisers long and hard to scan. Instead I'll bind three local `const int` names at the top of the function: unreadable, noTracks and shown, taken from `result::kCannotOpen`, `result::kNoMpegStream` and `result::kOk`. I'll do the same for the three repeated messages as local `const char*`. That keeps each row on one line and makes the pattern obvious. Rows that refuse a bad sheet the user saw are unreadable unattended but shown with the user there. Image-scan failures are noTracks both ways. The one-off messages, the "Binary image file specified inside CUE" text and the empty strings, stay inline. The file needs to include "core/result_codes.h".

The values must not change. Every row keeps its existing pair. The three sheet rows that the user saw (bad_missing_bin.cue, broken.cue, no_tracks.cue) must become unreadable/shown, not unreadable/unreadable. The rows that fail on bad images must keep noTracks for both loads even though their messages differ between noSectorSize and noRecords. The NrgToMpeg row on bad_random.bin logs the records message, not the sector-size one, so it must get noRecords. The struct comment changes from "0" to kOk to match.

No new test is needed. `RefusedSourcesLeaveNothingToStart` and whatever else consumes this table should pass unchanged, since the numbers are identical. That they still pass is the check that no row's expectation shifted.